Two test files each carry their own identical helper that lists the names in a folder while skipping hidden entries. The duplication means any fix or behaviour change has to be made twice. Wanted: one shared listing helper in the test support code that both test files use.

Right now the field-fault tests and the kept-recording tests each define a file-local FolderNames inside an anonymous namespace. It opens the folder with opendir, walks it with readdir, skips every entry whose name starts with a dot, collects the rest into a sorted std::set, and returns an empty set when the folder can't be opened. The copies are identical, so the obvious move is to lift one into the support process module, next to File_read and Folder_makeTemporary. I'll name it Folder_names to match the module's Noun_verb naming, and have both tests call it.

The header needs <set> for the declaration, and the source needs <dirent.h>. Its comment should say what the function does: names starting with a dot are left out, which covers "." and ".." as well as the lock file, and the set is empty when the folder can't be read. The behaviour stays exactly as it is, so the existing tests that compare whole name sets and count kept videos pin it down. The leftover comment lines and any dirent include still in the test files need a look so I can tidy them.